Firmware updates always run at 115200 bit/s, which makes them slow. A bootloader that can take a faster line should be offered one, and updates with older bootloaders must still work at 115200. The update window should show the line rate in force while an update runs, such as "921600 bit/s", so the operator can see how fast the transfer goes.

The update window is a thin view over the update process. ApplyStep takes an UpdateStep and copies each optional field into its widget: label9 gets its text, the gauge gets its progress. The process is gaining a line rate negotiation, and UpdateStep now carries an optional labelBaud string holding the rate in force while an update runs, empty otherwise. The window needs a label to show it. I add a LabelBaud label in the status grid, on row 3 next to Label8's "Pacote x de y", aligned right and coloured blue like Label8. Column 1 keeps the stretch. ApplyStep sets its text straight from the std::string, since the process already formats it.

The label has to be cleared everywhere the other status labels are cleared, in showEvent and in FormClose. Otherwise a rate from an earlier update would stay on screen after a reopen. A window test should check that LabelBaud reads "115200 bit/s" once the start is accepted and "921600 bit/s" after the bootloader accepts the proposal. It should also cover an older bootloader that ignores the proposal, so the update goes on at the base rate.